The PNG/MNG writer test file and the code around it (the row filter, its header, the benchmark, the synthetic image generator and the fuzz round-trip helper) do not follow the project's formatting style. Loop bodies and case bodies share a line with their header, some lines run past the column limit, and trailing comments use two spaces instead of one. Running the formatter over these files would rewrite them, which adds noise to later diffs and makes the code harder to scan. The files should be in the formatter's output form, with no change in behaviour.

The test file was written in a compact hand style. `Types`, `MakeImage`, the palette-count test and the MNG test all put a `for` header and its single statement on one line. `KindName` has `case Kind::Grey8: return "Grey8";` and similar one-line cases. The expected-pixel switch in the round-trip test puts the `insert` call and its `break` on the same line as the `case` label. Some lines are too long for the column limit: the `sizes` array initializer, the `Kind` list in `AllImageCases`, and the test-name lambda in `INSTANTIATE_TEST_SUITE_P`. The `lastColoured` member comment is preceded by two spaces. None of this is a bug. It is simply not what the project's formatter produces.

The cause is that this code was probably written by hand and never put through the formatter. The fix is to run the formatter with the project's existing configuration over the affected files and take its output unchanged. Hand-editing individual lines would be slower and would drift from what the tool wants. Changing the configuration to fit the compact style would reformat the rest of the project instead.

The output tells me something about the active rules, and I can use that to check the result. Short `if` statements stay on one line: `if (pf == plat::pf8bit) std::memcpy(...)` in the MNG test and `if (d.Pixels != expected) return "decoded pixels differ";` in the fuzz helper are both kept. Loop bodies, however, always move to their own line, and an `if` that has an `else`, as in `Picture()` in the benchmark, is split. Case labels always get their statements on following lines. Trailing comments get exactly one space, which also affects the `TChoice` member comments in the row-filter header. Long constructor initializer lists that fit on one line are joined, as in the `TRowFilter` constructor. Long builder chains such as the `BENCHMARK(BM_Libpng)` calls are broken one call per line.

The main risk is a semantic edit slipping in among the whitespace changes, so I need to watch the places where layout and control flow touch. The nested `for` that compares `d.Palette` with `bmp.Palette` must keep its inner loop as the only statement of the outer one. The `default:` branch in the expected-pixel switch still has no `break` and is the last branch, so falling off the end stays harmless. The statements inside the braced `default: { ... }` of the colour-type switch keep their structure. The `types +=` line in `BM_FilterOnly` wraps after the operator but is still one expression. In the image generator, the split declaration of `px` and `py` is still a single `const int32_t` declaration with two declarators.

Beyond this test file, the same formatter pass covers the row filter source and header, the benchmark, the screenshot and photo generator, and the fuzz round-trip helper. Other files in the tree may also be out of style and probably need a look. If a check or hook is meant to enforce formatting, it should be pointed at these files too.

No new test is needed because behaviour is unchanged. The existing tests pin it down: the parameterized round trip through libpng and pngcheck, the 1x1 layout test, the palette-count and filter-choice cases, and the MNG chunk test must all pass unchanged, and the generated test names must match as before. A second formatter run over the files should produce no further changes. That shows the pass is complete and stable.